Every place that runs a directory search carries its own small closer for the find handle. One uses a unique_ptr with a custom deleter that needs a manual release on failure. Another uses a hand-written struct. Both handle the invalid-handle case slightly differently. I want a single shared way to own these handles, so the directory listing and the remote directory read behave the same and cannot leak or double-close.

In ListDirectory the search handle sits in a std::unique_ptr<void, SearchCloser>. A unique_ptr only treats nullptr as empty, but FindFirstFileA signals failure with INVALID_HANDLE_VALUE. So the code compares handle.get() against that value and must call release() by hand, or the deleter would run FindClose on an invalid handle. The remote ReadDirectory has its own Search struct that checks for the invalid value in its destructor. These are two copies of the same idea, and the first one is easy to get wrong.

I'll use the shared find-handle owner from the dada handle header. It treats INVALID_HANDLE_VALUE as empty, tests false when empty, and closes only a real handle. The failure branch becomes a plain !handle check with no release(). In this file the name is used without qualification, so I need to check that a using declaration or the enclosing namespace makes that resolve. GetLastError is still read right after the check, so it still reports the FindFirstFileA error, as long as constructing and testing the owner doesn't overwrite the last error. A test should check two things. A failing search reports the original error and never closes the handle. A successful search closes it exactly once.